The world's object manager header pulls in the actor headers for the player shot, the coin and the enemy bullet. Every file that includes the manager therefore depends on those actor classes, and the world layer leans on the actors layer. The world should hold these pools without knowing the record classes. The actor layer, which owns those classes, should fill the pools at game start. Files that really look inside a record should include its header themselves.

Right now the CharacterManager header includes cPlayerBullet.hpp, Coin.hpp and EnemyBullet.hpp. That is not what lets BuildPools call a file-local FillPool template in the .cpp for all five pools (effects, effectsB, enemyBullets, playerShots and coins), since the .cpp includes those three headers itself. The pools are vectors of unique_ptr. The manager's destructor is already defaulted out of line in the .cpp, so the header can probably get by with forward declarations of Coin, EnemyBullet and cPlayerBullet, as long as the .cpp still includes the full classes. The real obstacle is construction: make_unique<Coin>() needs the complete type wherever it runs. I could keep BuildPools in the world .cpp with the includes there. But then the world still builds actor objects, and the dependency direction stays wrong.

So I'll move FillPool into the header as a public static template, keeping its semantics: clear, reserve limit + 1, and push limit + 1 fresh records. BuildPools shrinks to BuildEffectPools, which fills only effects and effectsB. The game-layer hook wiring gets a free BuildObjectPools. It calls BuildEffectPools and then fills the three actor pools from the manager's limits, and the buildObjectPools hook points at it. The template is instantiated in that file, which includes the actor headers. Tests that touch bullets, shots or coins must now include those headers directly. The pool sizes and the reserved last record should stay as they were, so a test should confirm that each pool still holds limit + 1 records after the hook runs.